Starting the windowed program with no display (for example over SSH or in a container on Linux) makes Qt abort with a confusing error. Instead, it should print one clear line on standard error saying there is no display and pointing to `rowquarry --help`, then exit with status 2. Separately, putting an option before the command (like `rowquarry --count lines x`) should run the command line instead of trying to open windows.

Right now main checks only argv[1] with startsCommandLine, so `--count lines x` falls through to QApplication. Any run that gets past that check constructs a QApplication. On X11 or Wayland with no DISPLAY or WAYLAND_DISPLAY, Qt then aborts with its own platform-plugin error. I'm changing startsCommandLine to take the whole argument list. That lets it tell Qt's window options such as -platform and -style apart from everything else, and lets options come before the command. main builds the QStringList once and passes it in. The test should pin down that a bare program name and `-platform xcb -reverse` stay windowed, while `--count lines x` and `-style fusion --frob` go to the command line.

For the display check I'd rather not try creating QGuiApplication and catch the failure, because Qt exits the process instead of returning. So I check the environment before constructing anything. The check applies only to Unix and not macOS. There, it treats the display as missing only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform argument is given. That way an offscreen or explicitly chosen platform still works. The message and status 2 match the CLI's failure convention, and a test should run the windowed executable with no arguments in a display-less environment and assert both.